One audio system test checks three unrelated behaviours at once: set-up opens the lower-cased file name and applies looping, the first update restores the set-up playing state only once, and missing names are reported and answer nothing. When it fails, its name and the failure do not show which behaviour broke. An early failing expectation can also hide the later checks, and each part leans on state left by the part before it. Each behaviour should be its own test with its own set-up, so a failure points to one cause.

The present test, SetUpOpensTheLowerCasedNameAndTheFirstUpdateAppliesIsPlayingOnceAndMissingNamesAnswerNothing, makes a "tone" asset (TONE.Snd, looping) and a "music" asset (Music.snd, not looping) and calls Audio::Initialize(&set). It checks the loop flags and that a render of 2205 frames has RMS above 0.01. Then it runs the Play/Stop loop over first = true and false and checks SetCategory. Last, it goes through a list of calls on "ghost". Comments mark where one concern ends and the next begins, which is a sign this should be three tests.

I'll split it at those comments. The first test keeps the set-up and render checks under the shorter name SetUpOpensTheLowerCasedName. The second, TheFirstUpdateAppliesIsPlayingOnce, makes the same two assets again, initializes, and holds the update loop and the category check. It only keeps a pointer to tone, because the music asset is used by name only. The old comment moves above it to explain the intent. The third, MissingNamesAreReportedAndAnswerNothing, only needs one real asset, so it makes "tone" alone before initializing and then runs the ghost calls. Each test now builds its own assets on the fixture, so none depends on players started or stopped earlier.

One thing still needs a look. The fixture's per-test state, the set named "level" and whatever audio engine setup it has, must be fresh for each TEST_F. Any global Audio state must also be cleared in teardown; otherwise the split tests could interfere with each other. The assertions themselves stay as they were. Only where they sit changes.